The recordings code and the engine still take the old workstation state object, which mixes the station's settings with state that belongs to the window. The engine now has to run on its own thread with no screen. The recording helpers should depend only on the work settings they actually read, such as retention, so the engine can use them away from the UI.

Today makeRoom in this header takes a const common::WorkstationState& and pulls that type in through common/workstation_state.h. Its sibling purgeOldDays does the same, and so do findInOtherDays, the pass account and the test fixtures. The helpers only read settings such as retentionDays, and probably the recordings root. So the dependency should be the narrower settings type, common::WorkSettings from common/work_settings.h, and these helpers should not carry the whole workstation state. I considered keeping WorkstationState and only splitting out an accessor, but then every caller would still drag in state it never touches. Renaming the type everywhere at once is cleaner.

In this header I swap the include and the parameter type. I keep the parameter name and the rest of the signature as they are, so callers and the implementation change only in the type. The implementation file, purge, find-in-other-days, the engine, the pass account and the BenchHome and CoreHome fixtures all move together. The tests should pin down that makeRoom still honours retention, never deletes unsent clips within retention, and still counts the bytes it freed the same way.